Port settings map "COMn" and "LPTn" to any path. If that path is a regular file, for example a sales file picked by mistake, opening the port truncates it and its contents are lost. A parallel printer that is switched off or out of paper can also freeze the window while the drawer kick is written. Ports should refuse anything that is not a device, keep such files intact, and report a busy printer as an error instead of hanging.

Right now writeParallelPort opens the mapped path with QFile in WriteOnly mode, writes, flushes and closes it. QtSerialPorts::init hands the path to QSerialPort. Opening a regular file for writing truncates it, so a wrong setting destroys data silently. The blocking QFile open and write can also hang on a printer that is not ready. I want one check that both paths share, a character-device test using stat and S_ISCHR. It accepts ttys, printer ports and pseudo-terminals. init returns false when the check fails, and the parallel path throws the usual runtime_error with a "not a device file" message. For LPT, QFile gives no way to set O_NONBLOCK, so I use open(2) with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. The write loop retries on EINTR and treats a zero-byte write as EIO. It closes the descriptor before throwing.

The header comments need updating. They should drop the claim that a plain file can stand in for a port in tests, and they should document the new failures. The existing parallel-port test wrote into a plain file, so it has to move to a pseudo-terminal and read the bytes back from it. A new test should point both LPT1 and COM7 at a regular file holding "keep me". It should check that the LPT write throws, that init returns false, and that the file's contents are unchanged.